The C++ sources are formatted inconsistently. Some lines run well past the column limit, and wrapped expressions are broken in differing styles. The `raise` helper's `Py_BuildValue` call is one of these. The code should be brought in line with the project's formatter settings so that later diffs stay clean. Behaviour must not change.

In `raise`, the `Py_BuildValue` call that packs the HRESULT, description, source, argument index, help file and context is wrapped by hand. Its continuation lines are aligned under the opening parenthesis. The other sources have the same drift: long single-line loops and conditionals, and expressions split at arbitrary points. This is probably what the formatter's column limit and penalties would reject. I plan to reflow the whole tree with the formatter rather than fix lines by hand, so the layout stays reproducible. For this call, the formatter moves the whole `Py_BuildValue` expression onto the line after `PyObject* args =`. The arguments then pack onto fewer lines.

Only whitespace and line breaks may change. The format string `(kNNNNk)`, the argument order, the casts, and the `Py_NewRef(Py_None)` fallback for a negative `arg_index` all stay exactly as they are. Include order in other files may shift. That matters where a header such as `datetime.h` depends on order, so that file needs a look. A check that the build is unchanged and the existing tests pass is enough.